The test helper that writes synthetic DICOM slides cannot reliably produce two kinds of damaged input we need to cover. An instance with a wrong basic offset table (entries pointing past the fragments, or beyond the file) does not come out as requested, so the reader's offset-table checks go untested. There is also no way to write a sparse tiled instance whose frame positions are off the tile grid. The spec's offset entries should land in the file exactly as given, and a spec should be able to shift every frame's column position by a chosen number of pixels.

Today `PutJpegFrames` gathers the real fragment offsets and, when `spec.basicOffsets` is not empty, replaces them with the spec's values and hands those to `createOffsetTable`. A non-empty `basicOffsets` also forces a table into existence even if `spec.offsetTable` is off. The trouble is that DCMTK only writes an offset table from frame sizes that add up, so invented entries never reach the file as given. Any test that depends on those bytes is checking something other than what it claims.

I stop feeding fake offsets to DCMTK and restore the plain rule: if `spec.offsetTable` is set, the table is built from the real fragment offsets. Then, after `saveFile` and any `RelabelSyntax`, I overwrite the saved file's table entries in a new `PatchOffsetTable`. It reuses the byte-search approach `RelabelSyntax` already takes. It looks for the pixel data header written as explicit VR little endian: tag (7FE0,0010), VR OB, two reserved zero bytes and an undefined length of FFFFFFFF. The first item follows that header. It reads the item length from the two low bytes at offsets 4 and 5 and asserts it equals four bytes per requested entry. Then it writes each entry little-endian starting 8 bytes into the item. I also change the spec comment to say the entries are written over the table.

Patching in place keeps the table's size, so no element lengths elsewhere need to change. The catch is that the table must already exist with the same number of entries. A spec that sets `basicOffsets` now also needs `offsetTable` and matching frame counts. Otherwise the length assertion fails loudly, which I prefer to a quietly malformed file. Running the patch after relabeling is fine, because relabeling only rewrites UID bytes. Tests that set `basicOffsets` without `offsetTable` probably need updating.

The second need is smaller. `PutPositions` gets a `positionShift` field on the spec, in pixels, added to every frame's `ColumnPositionInTotalImagePixelMatrix`. The row position stays as it is. With the field defaulting to 0, existing fixtures are unchanged.

Tests should pin down both failures. A table pointing past the end should give the reworded message naming frame N as lying past the end of the file. Whether a slide opened from that single file reports the failure without a duplicated file-name prefix still needs a look. A shifted sparse instance should be tested for however the reader treats off-grid positions, probably as damage.